Tidy up the tile mask after the ambient background's redraw rework. Two of the mask's operations, emptying all marks in place and asking whether any tile is marked, look unused now. They are dead weight in a small utility and should go, leaving only sizing, marking and reading the region.

TileMask currently offers reset, clear, mark, isEmpty and region. clear fills m_marked with zeros without resizing. isEmpty scans m_marked for a 1. The background's tick now calls reset(size()) on m_changed at every step instead of copying a prebuilt curve mask into it. The dashed curve keeps its own mask, m_reach, which it resets in place() and reads only through region(). That is probably why neither clear nor isEmpty has a caller left. I still need to search the whole project to confirm nothing else calls them before I delete them.

I'll take both definitions out of the source and both declarations out of the header, so any caller I missed fails at compile time instead of lingering. reset already zeroes every tile, because assign fills the vector, so anyone who needs an empty mask can call it. An emptiness check can test region().isEmpty(). Behaviour does not change, so the existing tests of mark and region cover this. The useful check is simply that the project still builds.